The lists that say which bills use a commodity or party are cut to about forty characters with "..." at the end. Bill numbers with accented letters, which take two bytes each, do not fit as they should. A list of four such numbers is shorter than the limit but can still get cut. The cut can also fall inside a letter and show a stray sign. The lists should count and cut whole characters, the way they already do for plain ASCII numbers.

The existing test pins the cut with plain ASCII numbers, where bytes and characters are the same, so it cannot tell which one the code counts. The symptoms suggest the list-building code behind ListBLsUsingCommodity and ListBLsUsingParty measures the UTF-8 string by its byte length and cuts by bytes. I still need to check that code to confirm it. If it does, a number made of eight two-byte letters plus a digit is seventeen bytes but nine characters. The list would overflow long before forty characters, and the cut could split a letter in half. The fix belongs where the list is cut: count and cut whole characters, not bytes. The bill number limit check needs the same character counting, and it has its own new test.

The new test uses an eight-letter accented stem and four bills on one commodity. Each entry is a blank, the stem and a digit, ten characters in all, so four entries come to exactly forty and must appear uncut. A fifth bill makes fifty characters. The list must then be cut to thirty-six characters plus "...": three whole entries, the fourth entry's blank, and five letters of its stem, which is the first ten bytes. As a last check, I round-trip the result through QString::fromStdString and back. Only valid UTF-8, with no half letter, comes back unchanged. That check needs the QString include in the test file.